When an update run ends, the program learns only success or failure, a message and the USB port. Nothing says where the run stood when it stopped, how the device was found, or how much was written. Once the window or terminal closes, the log is gone too. Since the devices cannot report their firmware version, I want every run kept as a record in an update history on this computer: its phase as it goes and where it ended, how the device was found, its kind and port, the HID exchanges done, and its log lines.

Today each phase function sets `phase` directly, and no one outside the engine is told. `end()` resets `phase` to idle before it calls `callbacks.end`, so by the time the program hears the outcome, the phase the run died in is lost. `follow()` records only the port and kind, not whether the device was running, in stage 2, or in a bootloader. The programming job's progress callback passes only a fraction, so the engine never learns how many exchanges were made. Log lines carry only a string label and go to stderr, so the program cannot capture them for a record.

I route every phase change except the reset to idle in `end()` through one `enter()` helper. It sets `phase` and, when the program supplied one, calls a new optional `entered` callback with a snapshot of the run's state. In `end()` I take the phase being left before resetting to idle, then keep it in `ended_phase`. `state()` reports that value when `phase` is idle, and the snapshot rides along in `outcome_t` as `last`. I don't simply stop resetting `phase` to idle, because the rest of the engine probably relies on idle meaning no run is live. `phase` is read with `load()`, so it is probably atomic for the worker's sake, and the snapshot respects that. A run is never idle between `start()` and its end, because `wait_for_device` enters a phase right away. So a stale `ended_phase` from an earlier run should only be read after the current run has ended.

How the device was found is passed into `follow()` by each caller: running or stage 2 from the MIDI search, and bootloader or first-generation bootloader from the HID search. Only the first call sets it, because a run follows the same device again after each reboot, and the later sightings would overwrite the interesting one. `start()` resets it to not-yet.

Exchanges are counted per programming job. The worker's progress callback now also reports how many of the job's exchanges are done, and the engine stores that count in `roundtrips_of_job`. At the start of each `program()` call I fold the previous job's count into `roundtrips` and reset the job's count to zero. That way the stage-2 job and the main-firmware job add up, and a job that fails midway still counts what it reported. `start()` zeroes both counters.

Records store words, not enum numbers. `phase_word()` and `found_word()` index tables whose order must match the enums exactly, and they fall back to "idle" or the empty string when the index is out of range. For the log, the string label becomes a target that carries both the label and the program's `log` callback. The worker's job, `log_line`, and the HID helpers (`open_with_retry`, `log_backend_error`) take that target instead of a string. The `log` callback can fire on a worker thread, which the header states. Whatever writes the history, probably the application and the CLI, still needs wiring to these callbacks.

Tests should pin down several things. Every phase maps to its word, and both functions handle an out-of-range value. The `last` state of an outcome names the phase where a failure happened, not idle. `entered` fires once per phase, in order. The found value comes from the first `follow()` only. The round-trip count sums both programming jobs, and `start()` resets these fields for a new run.